The simulated aircraft's clock only moves once the flight starts. While the aircraft is parked, the GPS time it reports stands still, and the board's PPS comes from its own timer rather than from the aircraft's seconds. Nothing records where the aircraft truly was at each capture, so the camera's tagging cannot be checked against it. Tests also cannot unplug the light sensor, vary the sky's brightness, or put noise on the aircraft line. Give the aircraft a UTC clock that runs from board start, parked or flying. Put PPS on that clock, expose the true state per capture, and add those three test controls.

Today AircraftLine::start hands the link only the flight clock. The link therefore takes GPS time from flight_.gpsAt on the clamped flight time. Before takeoff that time is pinned at zero, so the reported UTC is frozen at the aircraft's epoch, and the link's per-second PPS check never sees a new second. I want the aircraft's UTC to be utcEpochS plus the time since boardStart_. The link gets this through setUtcClock, which it can use for its fixes and for mapping UTC back to flight time. If setPpsOutput was called before start(), that callback is forwarded to the link as well. The board can then drive its PPS from the aircraft's whole seconds instead of a separate timer, and the two cannot drift apart.

For the truth record I could call clock() and utcNow() one after the other. That takes two steady_clock readings, so flight time and UTC would not describe the same instant. Instead, truth() takes clockLock_ once and reads a single now for both values. It reports 0 flight time while the aircraft is not flying, and it looks up the pose with stateAt outside the lock. The board calls this from the camera's strobe observer, so the lock has to stay short.

For the test controls, setSkyIrradiance fills 18 channels from the clear-sky spectrum scaled by the given W/m² and passes them on. setDlsConnected forwards the plug state. Both do nothing when there is no DLS unit. For sendGarbage I could write straight to the device, but that could split one of the aircraft's frames. Sending through the link's sink under its lock keeps the noise between whole frames. The noise comes from an mt19937 seeded from the byte count, so a given size always produces the same bytes and a failure can be replayed. The bytes are also traced as received, and the count is returned, or 0 when there is no link.

Tests should pin down the following. PPS fires on whole aircraft seconds before takeoff. truth() gives 0 flight time while parked, and its UTC keeps advancing. The link keeps parsing its frames after a burst of garbage. Unplugging the DLS changes what the camera sees on the extension port.